The main window's menu handler still opens most dialogs through the generic opener, which takes any dialog number with any LPARAM. The link dialog record gets cast to LPARAM, the product mode gets cast, and the pause packs its seconds by hand. So a wrong number or a wrong argument compiles without complaint. A few dialogs already have typed openings that the compiler checks. Every menu command should open its dialog that way, and nothing should change at run time. The pause length, the loader mode, the About icon and the "no file" openings must behave exactly as they do now.

Today bCommand mixes two styles. Settings, structures, live data, measurement and the command tester go through typed openers that take a KRV_COMM_DLG reference. Everything else calls Dlg_open with a dialog number and an LPARAM. For the port setup and instrument test dialogs, that LPARAM comes from lComm_dlg(), a helper that does nothing except reinterpret_cast the address of Comm_dlg() to LPARAM. If someone pairs the wrong number with it, or passes 0 where the record is expected, the compiler accepts it. The dialog then dereferences something it shouldn't. That is the whole motivation: put the pairing of number and argument in one place, where the types say what each dialog expects.

The existing typed openers already route through iOpen_with(number, Comm_dlg). For setup ports, RS232, parallel, USB, USB plug and play, and the three TW test/status dialogs, I'll add one-line wrappers of the same shape and declare them beside the others. The header comment already says Dlg_open "takes any number with any LPARAM" and that the typed openings are compiler-checked. Once every menu command goes through a typed opening, lComm_dlg has no caller and can go. I'd rather delete it than keep it, because it is exactly the escape hatch I'm trying to close.

The dialogs that take 0 get argument-less openers: Renesas tester, Renesas flash, button box, utility status, roman date and About. About currently calls Dlg_set_icon(DLG_ABOUT, 10) before opening. I'll move that into its opener so the icon can't be forgotten by another caller. Main_prepare_flash_blocks still runs before the Renesas flash dialog opens. The resource and text editor dialogs get openers taking a const char* file. The menu passes nullptr, which reaches the dialog as the same 0 LPARAM as before. The file-name parameter probably matches how other callers open those dialogs, but that needs a look before I rely on it.

vOpen_loader takes a dialog number and is called with DLG_TWII_BOOT_LOADER or DLG_SW_LOADER. The hide check still asks Dlg_available(dNumber), so that part stays number-based. For the opening itself, I branch: DLG_SW_LOADER goes to the software-loader opener and anything else to the boot loader. With only those two callers that is equivalent to today. iProduct_mode is cast to std::uint32_t first, and the opener casts it back to LPARAM.

The pause needs the most care. Today it sends ((dSeconds & 0xFFFF) << 16) | 1, with seconds in the high word and 1 in the low. The opener will take the seconds and an icon kind separately and do the packing itself. It masks both to 16 bits, and the menu passes 1. So a value above 0xFFFF truncates exactly as now, and the low word is still 1. The IDM_SETUP_USB fallback when its dialog is missing, the link reset before RS232 setup, and the compatibility question after port setup all stay as they are.

A test should pin down the pause packing, for example that 3 seconds with kind 1 gives 0x00030001 and that oversized seconds are masked. It should also check that each comm-record opener reaches its own dialog number with the record's address as lParam. And it should check that the About opener sets the icon before opening. Any other caller of Dlg_open with these numbers elsewhere in the program still needs to be found and moved over.